In the phone book's record window, pressing Insert or Shift+Insert in the grid adds or edits a record the moment the key goes down. Screen reader users hold Insert as their modifier, so ordinary reader commands open these dialogs by accident. Adding and editing should still work from the keyboard, but only when Insert is pressed and released on its own.

TKnigaForm::createPopupMenu builds its popup actions with addItem, each with a key sequence. N1 ("Редактировать запись") uses Shift+Insert, and gfhfg1, built before it, is probably the add action on plain Insert. A QAction shortcut fires on key press, whatever comes next. A screen reader such as NVDA uses Insert as its modifier, so Insert+arrow or Insert+T first triggers our action and pops up a dialog that the user never asked for. Dropping or remapping the shortcuts would break the keys sighted users already know.

So I keep the shortcuts but have both actions fire only when Insert is released with no other key pressed in between. The rule is scoped to DBGridEx1, where these commands live. I put this in a shared platform helper, runOnLoneRelease in a new platform/lonekeyshortcut.h, rather than filtering keys in this form. Other forms with Insert commands can then reuse it. The helper must still let the menu items themselves trigger normally. A test should show that Insert alone in the grid adds a record, that Shift+Insert alone edits one, and that Insert held with another key does neither.